When the cloud service is in maintenance or behind a failing gateway, it answers with 503, 502 or 504, or with an unreadable response. Today the connection probe counts any such answer as "connection restored", so a dataset paused for a busy service is resumed while the service is still busy. A paused lock request or heartbeat has no other way to resume. These busy answers should count as no answer: keep watching, and resume the dataset only once the service really answers.

The probe, a GET on the quorum clients path, now treats every scripted status as restored. That includes 503, which the existing case in this test expects to be true. Only a dropped connection counts as still down. That is wrong for 503 (20021), for 502 and 504 (20022), and for an invalid server response such as a status line the parser rejects (also 20022). All of these say the service is not taking requests. A 500 (20011) is a real server fault, and 429 (20027) is throttling, so the service is up; both should still count as restored, and so should 401 and a 404 ClientNotFound. I will make the probe's verdict depend on the outcome code, not on whether a response arrived at all. The other choice would be to treat every non-2xx as down, but then a 401 or an unknown client would keep a dataset paused forever.

The watcher must also take gates closed for 20021 and 20022 into its set, alongside lost-connection gates, and keep out 20011 gates. A lock request answered 503 pauses the dataset with no lock held, so no heartbeat runs, and only the watcher can reopen it. That probably needs a look in the lock path. For tests, the probe table needs 500, 429, 503, 502, 504 and a raw malformed response. Adding a raw field to the fake-response helper makes that last case possible. Watcher tests should check that a busy probe logs "still down" and that both gates reopen on a later pass.